When the send queue is long, the service asks the database for every due row in one go. On a large backlog that answer is huge, and the service cannot make progress in smaller steps. Due rows should be read in bounded batches, in id order, so one pass works through a long queue piece by piece. Tests also need to show how the service behaves toward the database. That means how often it asks for due rows, how large an answer gets, how often it asks for a lease (including while the database is down), and whether old received keys are pruned regularly.

Today the store interface's dueRows takes only the current time. The test fake answers with every row whose sendtime is unset and whose dingshi is not after now, in the order the rows were queued. The SQL side also asks for everything due, in the server's natural order. The plan is for the service to go through the queue in batches, so dueRows gains a cursor and a cap: afterId and limit. It returns only rows with a higher id, sorted by id, and at most limit of them. A cursor by id is a better fit than an offset. Rows get a sendtime as they are worked, so an offset would shift and skip rows, while "id above the last seen" stays stable.

The fake is what the threaded-database tests drive, so it has to honour the new contract exactly. It filters on id > afterId, sorts by id, and stops at limit. It also gets a few counters: m_dueQueries counts every dueRows call, and it is bumped before reach() so attempts against a down database still count. m_largestDueBatch records the biggest answer, which lets a test pin that no batch exceeds the limit. m_leaseAttempts in leaseRow is likewise bumped before reach(). forgetOldReceivedKeys stops being a no-op: it calls reach() and counts into m_prunes, so a test can see the daily prune happen. One edge case is a row that commits late with an id below ones already queued, from another writer's transaction. queueWithId lets a test insert such a row. It also lifts m_nextId past the given id so later queue() calls never collide with it.

The interface comment, SqlSmsStore, and MessageStore's overload all need the new parameters. The SQL query itself still needs a look so that it orders by id and applies the limit. Tests should cover several points. A long queue is drained in batches no larger than the limit. A row that lands late below the cursor is still sent on a later pass. A down database is retried with back-off and not hammered. Pruning is seen to happen.